Screen tests cannot check which message bar the app shows over the window. They also cannot give one endpoint several different answers for successive requests. We need both so that tests can cover answers arriving out of order, each with its own delay, and assert the resulting toast.

Today ScreenFixture can script a single reply per method and target, either from JSON with a status and delay or as a local::Reply. It can also list what was sent. That covers only one answer per endpoint. To test races, for example a stale response landing after a newer one, each request in turn needs its own reply and delay. The scripted service probably already accepts a vector of replies, so I'll add a `replies` overload that passes the vector straight to `service.script`. It resolves the target the same way as `reply`. The header comment states the behaviour: replies go out in turn, and the last one repeats.

For the assertion side, I'll add `shownToast()`. It walks the window's Toast children and returns the first visible one. If there is no window, or no Toast is visible, it returns null. Checking visibility matters, because hidden toasts may linger as children. The header only forward-declares velmora::Toast, and the implementation includes toast.h. Tests should pin down that out-of-order answers resolve correctly and that the expected toast appears, or that none does.